The recorder lock tests leave the read-only cases loosely covered. A station that may only read the file should never take the lock on the rings, not even for an instant, because a brief hold still turns away a station that tries at that moment. A station whose connection turns read-only should let the rings go so another can take over within about ten seconds. A station that cannot write another user's leftover journals should leave the rings to their owner. Once the file and journals become shared, a read-only station should record by itself and say only that its rows are stored again.

The stepped child station talks to the test over standard output. The harness's Await reads lines until the expected answer, skips "ready", and puts every other line into log_, which Logged filters. Nothing tells the test whether the child ever asked for the exclusive lock. A hold that starts and ends inside one tick leaves the answer "held=0" untouched. The only other clue is the kernel's list of locks, read from outside, and that would almost never catch so short a hold.

So I make the child report each attempt itself. The child links with flock wrapped, and it prints "lock tried" for every flock call that asks for LOCK_EX. In the harness, Await has to take that line out of the log and count it into lockTries_, which LockTries exposes. If it stayed in the log, checks such as said.size() == 1 in AStationThatCannotWriteSaysOnlyWhatItDoes would break. That test then gains one check: LockTries() is zero. The child also opens a window connection, "overview", beside the recorder's, as the real station does. That matters because the process maps the journals' shared memory for every connection to the file.

For the connection that turns read-only, I point a symlink, through.db, at the recording file. The stepped station records through the link and holds the rings. I vacuum the file into readonly.db, make that copy readable only, and swap the link onto it by renaming a second link over it, so the switch is atomic. The test ticks until the in-process recorder holds the rings, for at most 12 seconds. It then checks that mine() reaches 4 after three more ticks, that the 777.5 rows stay at one, and that the away station's try count has not grown since the swap. It also checks that the away station said the readonly message exactly once. Whether the recorder already lets go on a read-only error is a question for the recorder code, which still needs a look; the test states the outcome I want.

The other two cases need journals that belong to a different user. A station mends its own user's journals before it opens them, so these tests only make sense as root with setpriv available to run a child as nobody. TwoUsers captures that and the tests skip otherwise, with a message saying why.

In the journals test, an owner station writes flat out on a file the reader may not write, and is then killed with SIGKILL. Its -wal and -shm stay behind, not writable by the station's user. Meanwhile the reader, now on a writable file, ticks twelve times and must not try the lock once. A fresh in-process recorder then records twelve rows, none carrying 777.5, with no warnings under the zc4160. prefix. The reader's first line must be the readonly message. Each later line must name this process's pid as "another station".

In the sharing test, the reader opens the file and journals while it may only read them. Then everything is opened to anyone, the recording station is destroyed, and its connection is closed. Within 12 ticks the reader must have recorded, and after three more it must have exactly four rows. It must never mention another station or "has ended", and it must say "stored again" once, as a fresh start would. This case is where the read-only mapping held by the window connection could get in the way.